The crash test expects the central order count to be 1 only when the client is killed in `Point::InCommit`. The order's log row is now sent together with the commit, so a kill at `Point::AfterItems` also leaves the server committing. The test should accept that outcome, and the `Point` comments should say what each point means now.

The test works out `committed` as `point == Point::InCommit && death == Death::Killed`. It then checks that the central `pedidos` count for our names is 1 when committed and 0 otherwise. The `AfterItems` comment still says the order's log row comes next. The log row and the commit now probably go to the server together, likely as one batch. A client killed at `AfterItems` has then already handed the server everything it needs, and the server commits anyway. With the old expectation that case would fail with a count of 1 instead of 0.

I'm widening the condition to `death == Death::Killed` with the point either `InCommit` or `AfterItems`, and adding a comment saying why. The other death kinds at `AfterItems` keep expecting 0. `AfterBegin` and `AfterHeader` don't change. The check that `situa` is still 2 stays as it is. I'm also updating the enum comment so it states that the log row and the commit are sent at that point.